The command-line tool keeps its own copies of logic the configuration library should own: listing the names in a file list, adding or removing a name with its duplicate and missing checks, and looking up a settings field by name. Its user-facing refusals are also thrown as the library's own error type. The list and lookup logic should live in one shared place, and the CLI's refusals should be distinct from library errors.

Today the list header declares ListNames, which walks the recordset from MoveFirst to Eof and collects each "FILE" value. AddName seeks the name, throws config::Error("Entrada ya existe") on a match, then does AddNew, sets FILE and calls Update. RemoveName seeks and throws "Entrada no existe: " plus the name when NoMatch, otherwise it calls Delete. Settings and the JSON import each carry their own field lookup, one ignoring case and one exact. All of this belongs with the recordset code, so I am moving it into the config layer as config::FileNames, AddFileName, DeleteFileName and FindField with a NameCase option. That lets me drop ListNames and its include of vector from this header.

AddName and RemoveName stay as thin wrappers that turn a false return into a Refusal carrying the same messages. Throwing Refusal instead of config::Error separates a user-level "no" from a library failure. I am keeping the two wrappers because the Spanish messages belong to the CLI, not to the library. The header comments need to describe the refusals, including the one for a missing name. Callers in the files command and in the snapshot code switch to config::FileNames. Tests should check that adding a duplicate and removing an absent name both raise Refusal with the exact text, and that the names come out in index order.